When the settings registry cannot be read at camera open, because another process holds it locked or it is otherwise unreadable, each read quietly looks like a missing value. The camera then runs on defaults, and the next save writes those defaults over the user's stored settings. Callers need a way to tell "unreachable" apart from "not there", so that the stored values survive and the trace log can say what happened.

Today the registry key wrapper opens a key with RegOpenKeyExA and reads it with RegQueryValueExA. It checks each only against ERROR_SUCCESS. Open returns an empty key and Read returns false for any other status, and the header documents a missing value as "reads as false". A locked or broken registry is therefore indistinguishable from a fresh camera. The loaders fall back to defaults, and SaveCameraSettings later overwrites good stored data. Changing every Read signature to return a status would ripple through all the Load helpers. Instead I keep the bool interface and record the failure on the side. A thread-local flag is set whenever a registry call returns something other than ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. A static TakeUnreachable reports the flag and clears it through std::exchange.

ERROR_MORE_DATA has to count as benign, because an oversized value simply doesn't fit the buffer. That is a wrong-size value, not an unreachable registry. The flag is per thread, which suits LoadCameraSettings running under its lock. That function clears the flag before loading and collects it after. The camera side also has to skip saving while the stored settings are unread, and warn in the trace log. Tests should pin three things. A missing key leaves the flag clear. An access-denied or busy status sets it. Asking once resets it.